A freshly created DTPicker or MonthView does not start on the current date. It should open showing today's date, taken from the machine's clock the form runs on, the way users expect a date control to behave. Tests should be able to rely on that starting value.

Right now both DTPicker and MonthView have inline constructors that only forward the form and name to ControlWith. Whatever value the properties struct defaults to is what a new control shows, and that is not today. Filling in today's date means reading the clock, which needs the form's machine. I'd rather not pull Form and the machine headers into this header, so I'll move both constructors out of line. Each one sets Raw().value to today. A small helper in the source file's anonymous namespace floors form.machine().clock().Now().serial to a whole-day Date, so any time of day is dropped.

I'm writing the raw value directly rather than going through SetValue. SetValue reads S() and probably checks the value against the control's range, and I don't want a constructor to raise events or be refused. A test should check that a new picker's Value() equals the fixture clock's date.